The control ids that handlers rely on live inside the window-state header. Any file that only needs an id has to pull in the folder engine and platform window headers along with it. The ids should be usable on their own without that extra coupling.

Right now this header defines the ids in namespace app as inline constexpr ints: kListBoxId, kHintLabelId, kFolderLabelId, kFolderTextId, kBrowseButtonId, kHelpButtonId, kVersionLabelId, kWebLinkButtonId, kOutputPaneId, kStripNamesButtonId and kSortListButtonId. The same header also includes engine/mail_folder.h and platform/window.h for the window-state struct. So code that only wants to compare a control id gets the mail folder and window types too. I'll move the ids into their own header, app/control_ids.h, and include it here. Existing users of this header still see the same names, so they need no edits.

The new header has to declare the ids in namespace app with the same values, because handlers probably dispatch on those numbers and the window layout probably creates controls with them. I also need to check for places that only wanted the ids and switch them to the smaller include. A build check is enough, along with a quick look that no value changed. It is also worth a test that includes only the new header and uses every id.